Sorvel cannot yet reproduce the processing a spectrometer stored with its data (size, window, phase). The spectrometer's window comes from parameters, not from a file. At present the user window only works with a weights file, and without one it reports "No such file?". Replaying the stored processing from the FT dialog and from the command line should apply that window without needing any file.

Today the user window (windowKind 2) always means a file. LoadWeights reads Record.windowFile, checking its size and write time to decide whether the cached weights_ are still valid. User_Window, Transform2D::Weights and SeriesDialog::MemberConditions all refuse when that file is missing. A window computed from the vendor's parameters has no file behind it. Writing one to a temporary file would work but is clumsy. It would also leave the record pointing at a file that means nothing. So I'll let FidConditioning take weights directly. A flag marks them as given, and the window file name is cleared. LoadWeights returns true at once while that holds. WeightsGiven() is true only while the file name stays empty. Once a file is chosen, the file path takes over again, and LoadWeights clears the flag.

Every place that checks FileExists needs the same WeightsGiven() guard first. The vendor replay in the dialog calls UseWeights before User_Window, and in batch after copying the record. A test should check that User_Window applies the given weights without any file, and that with weights given and a windowFile set, LoadWeights reads the file and clears the flag.